The HTTP client accepts responses that are not valid HTTP, and it can wait forever. It takes a Content-Length such as "12ab", "0x10" or "1 2" from its leading digits. It also accepts a status line with a NUL inside. Bytes past the stated length are silently ignored. A body without a length that is saved to a file can push the 32-bit received count past its maximum. A server that accepts the connection and then goes silent holds the transfer open with no end. Malformed heads should fail with clear errors, oversized bodies should fail as having no room, and 30 seconds of silence should end the transfer.

Today ReadStatus hands the line from ReadHeadLine straight to HttpGetStatusCode, which takes the number after the first blank. Nothing checks the rest of the line. A line like "HTTP/1.0 200 O\0K" reads as a plain "HTTP/1.0 200 O" and passes as a 200. ParseContentLength skips blanks, requires one digit, and then lets strtoll stop wherever it likes. As a result "12ab" becomes 12, "0x10" becomes 0 and "1 2" becomes 1. Past the first digit, the only thing it rejects is a value above INT32_MAX, which comes back as -1. Per the old error comments, that probably ended as kHttpErrorBadResponse. Neither reader has any idea of time. A peer that never writes again leaves the record at kHttpRunning indefinitely.

I want both checks as small free functions next to HttpReadLine and HttpGetStatusCode, so they can be tested directly. HttpStatusLineValid takes the line and the length that HttpReadLine actually reported. That is why ReadHeadLine has to return the length instead of a bool: a NUL before that length marks the line as bad. It accepts "HTTP/" digit "." digit, a blank, exactly three digits, and then either nothing or a blank and a reason. So "HTTP/1.1 200" with bare LF endings still passes. "200 OK" and "HTTP/1.0 2000 OK" fail with kHttpErrorStatus. HttpParseContentLength accepts blanks, digits, blanks and nothing else. It returns -1 for anything malformed and -2 when the number exceeds INT32_MAX. That means "\t2147483647 " yields INT32_MAX, while 2147483648 is a different failure. I map -2 to kHttpErrorNoMemory, because the count has no room for it. A malformed length maps to kHttpErrorStatus, alongside a malformed status line. The error comments in the header need updating so that kHttpErrorBadResponse covers only over-long lines and too many header lines.

In the body, bytes beyond Content-Length should fail with kHttpErrorNoMemory instead of being dropped. This means the loopback file test must stop sending "trailing bytes past the length". For a body with no length, adding a chunk that would take received past INT32_MAX should end the transfer with kHttpErrorNoMemory. Received should stay where it was rather than wrap. The memory destination already stops at kHttpMemoryBodyLimit.

For the quiet limit I considered asking the socket layer for a timeout, but the runtime clock is the right place. It comes from runtime/core/time.h, and tests can replace it through platform::SetClock. The record gets quietSinceMs, which resets whenever the request moves forward or the server sends a byte. Detecting a new byte without consuming it is the tricky part, because a partial status line sits unread in the socket. So I also record waitingAfterStep, the byte count the socket held when the last step ended. Any growth compared to that counts as activity. Once at least kHttpQuietLimitMs (30000) has passed since quietSinceMs, the transfer ends as kHttpFailed with kHttpErrorClosed. A memory destination's block must then stay unset.

Tests need a clock they can step. A small RAII guard installs a VirtualClock and restores the runtime's own stepping clock afterwards, even if an assertion returns early. The quiet test covers three cases: a server that never answers, one that stops mid status line, and one that stops mid body. Each piece is followed by 20 s of waiting to prove that a byte restarts the timer. The transfer must still be running at 29999 ms of silence and must fail at exactly 30000. I also want one run on the real POSIX loopback, advancing a second per loop, to make sure the clock path works with real sockets.

The response table gets rows for hex, two-number and negative lengths, a length past the count, a NUL in the status line, a missing version, a four-digit status, a reasonless status line that succeeds, and bytes past the length. HEAD gets rows for trailing letters, INT32_MAX and 2147483648. A separate test sets received to INT32_MAX - 10 and then sends 100 bytes to check that the count never wraps.